Several classes keep state that only tasks of one particular serial queue may touch, such as the Spotlight loader's fields or the index's state. Today that rule lives only in comments. A stray call from the main thread or from another queue goes unnoticed and becomes a data race. Debug builds should stop at once and name the place and the offending thread. Release builds should pay nothing for this.

SerialQueue can only answer isCurrent() for one known queue. Nothing tells a piece of code which queue, if any, is running it. So a confinement rule such as "every field is confined to SpotlightQueue" cannot be checked. I'll keep a thread_local pointer that the queue's run loop sets, expose it through a static current(), and build a debug-only assertion macro on top that calls a noreturn reporter with __FILE__ and __LINE__. The macro compares pointers only and never dereferences the expected queue. SpotlightThread needs this: its weak_ptr to the queue may already be expired while a dying queue drains its last tasks. So start() records current() as confinedTo_, and that raw pointer is what later checks compare against, rather than locking the weak pointer. A null expected queue must also fail. A check taken off any queue would otherwise pass vacuously.

The test must pin down several cases. current() is null on the main thread and on a plain std::thread. Inside a.sync it is a. Nested inside b.sync from a task of a, it is b. In debug builds the assertion dies with a message saying the caller runs on another thread, or naming the running queue's label, here "runs on b". In release builds it does nothing. The death tests need the threadsafe style, because the queue threads do not survive a fork.